When a path's probe request is too long, for example because the exit carries a huge NAT text, the entrance only reads part of it. The probe is still sent twice and the result is wrong. Such a path should fail without anything being sent, and the failure should be logged.

Today probePath builds the type-300 frame, logs its body and sends it twice to the entrance without any check. The entrance reads a request into a 1024-byte body, so when the body is longer it gets a cut-off request. The probe is then wasted at best, and the path's delay and loss are meaningless. The length depends mostly on the NAT text coming from the exit, so an unusual exit triggers this. I want to check the body length before sending, so the frame must not exceed Q5Protocol::kHeaderSize plus the limit. When it does, I log "探测请求过长" with the frame size and return the same failed result used for other unusable entrances. That gives a delay of 3000 and loss of 100, and nothing is sent. The limit belongs as a named constant on TsPathService, next to kReportPath, so the check uses it.

A body of exactly 1024 bytes must still be sent. The test should add a path with a 1100-character NAT to the existing unusable-entrance test, pointed at a relay endpoint that really listens. It should assert three failed paths, one "too long" log line, and that the relay records nothing.